The loader can now inflate gzip tables with ISA-L's inflate where the build finds it, with zlib as the fallback, but the benchmarks cannot tell how fast that path is. The existing decompression benchmark measures zcat-style decompression, not the loader's own byte source. The benchmarks also only time tab-separated and tool-specific tables. Nothing compares one SNP-array table loaded as a Levelmap table, as CSV and as a GenomeStudio Final Report, and nothing reports memory: the loaded table's size, the peak while loading, and the raw size of the values.

Today the benchmark file times gzip decompression in BM_Decompress and whole loads in BM_LoadFormat, which loads a generated SNP-array, cnvkit or GATK file on one or two jobs. Neither goes through the byte source that CProbeTable actually reads from. With an ISA-L path in that source, the loader's inflate can differ from zlib's, so I want a benchmark that opens the compressed table through OpenByteSource and drains it. Its time then sits next to BM_Decompress on the same 1,000,000-probe file.

For that benchmark I include the input-stream header and read into a 1 MiB buffer that is thrown away, calling ClobberMemory so the reads are not optimised out. Bytes processed use the uncompressed table's size, as BM_Decompress does, so the two rates compare directly. If the source does not open, or does not report itself as Compressed, the run is skipped with an error, because plain file reading would give a meaningless figure. A negative Read also marks it failed. SkipWithError does not leave the loop, so the read loop also checks that the source is not null.

The second need is memory and format cost. I generate one 500,000-probe, 4-sample SNP-array table once in the temporary folder with WriteSnpArrayTable. I derive a CSV copy and a Final Report from it rather than writing new generators, so all three forms hold the same values. The report gets a [Header] block, then [Data] with one row per probe and sample, sample by sample. Name, chromosome and position come from columns 0, 2 and 3, a constant GC Score, and the sample's value. Sample columns start at index 4. Files already present are reused, so a changed generator needs the temporary files removed by hand.

For memory I use ResidentKiB before and after the load, which gives the table's resident cost. For the peak I read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs, which needs Linux 4.0 or later. Where /proc is missing, PeakResidentKiB returns 0 and the counter is meaningless but harmless. Both figures are taken relative to what the process held before. The peak is the maximum over iterations. The table is freed with timing paused so its release does not count. I also call SetUpAllocatorForLargeTables as the programs do, because otherwise the resident numbers would not reflect real use. Loading runs on one job (m_nLoadJobs = 1) so the time per byte compares the parsers, not their parallelism. A values_MB counter, at 4 bytes per value, shows how far the table's cost is from its raw data.

Both benchmarks are registered next to their relatives. BM_DecompressSource takes Arg(1000000) beside BM_Decompress. BM_LoadReportForms takes DenseRange(0, 2) for tab, csv and report, labelled by form.

A benchmark is no correctness check. The ISA-L source itself still needs tests. It should give exactly the bytes zlib gives for a single-member file and for back-to-back bgzip-style members. Trailing bytes that are not a gzip member, a truncated member, and corrupt deflate data should each mark the source damaged rather than end quietly.